Copying a tape through the ring costs more than it needs to. Every time either side stores or frees a block, both the reading and the writing thread are woken, even when the one woken still cannot move. Each block is also copied again through the stdio stream buffer before it reaches the dump file. I want ring copies to wake a side only when it can go on, and to send each block to the file whole, header included, in one write. The dump file's contents must not change.

Right now ring_space_t has one condition variable, changed. claim(), published(), release(), stop() and finish() all call notify_all on it, and both sides wait on it. The reading side waits for room or for the resume mark, and the writing side waits in wait_for_entry. So every publish or release wakes the other thread, and often that thread only rechecks its condition and sleeps again. Each side has exactly one thread, so I want two condition variables. The reading side waits on room_freed and the writing side waits on entry_added. I also add writer_waits to go with reader_waits, and I notify_one only when the sleeper's condition is actually met. That means published() and a waiting claim() wake the writer when may_take() holds. release() wakes the reader only when it is not paused and has_room(). stop() has to wake both sides. finish() only concerns the writing side, which exits once it is finished and waiting is 0. writer_waits must be cleared after the loop, or a later publish sends a wakeup to a thread that is not waiting.

count() runs only on the writing side and touches only the record, mark and byte totals, so I drop its lock. I note in the header that fill_percent and report also belong to that side. I should still check that report reads those fields from the same thread.

On the file side, the bytes before a ring entry's data are the driver's request block, which is free once the read is done. So the 8-byte container header can go there, and one fwrite on an unbuffered stream carries header and data together. create_dump_file gives the stream no buffer when ring_size is nonzero, and the path without a ring is left as it is. Tests should check that ring and non-ring copies give identical files, back pointers included. They should also cover the start mark, pause and resume, stop while either side waits, and finish with nothing waiting.